Walking forward through a table's records page by page is slower than it needs to be. Each time GetRecord moves past the end of a page, it searches the page index from the root to find the next listed page. StepToChosen keeps its place only for a single call. A long sequential scan therefore pays for a full index search at every page boundary. The next page should usually be found straight from where the previous step stood, across GetRecord and StepToChosen calls alike. The results must not change when the index has been altered in between, whether by this session, another session, a commit, or another process.

Today GetRecord calls neighbourPage for the current page whenever it leaves a page, and that is a fresh search every time. StepToChosen is a little better. It keeps a local TZDBKeyPath, seeks it once with seekNeighbour through stepPage, and then advances it with pageIndex_.Next. Its comment justifies this by saying nothing changes the index while the loop runs. That path disappears when the call returns, though. A caller that fetches "next" repeatedly through GetRecord never benefits, and each page boundary costs a root-to-leaf descent.

The obvious extension would be to keep a TZDBKeyPath in the manager between calls. A path held across calls can silently go stale. Entries get inserted or deleted when counts go from or to zero. The root can be replaced, the index emptied or dropped, a commit can move the page manager's change epoch, and another process can rewrite the leaf. A stale path would return a wrong next page. So I want a remembered position that carries enough to prove it still holds, and a cheap step that refuses whenever it cannot prove that. That is a mark on the page index. It records the session, the page reached, the leaf and entry number, the root, the leaf's version, an entry-change count, and the change epoch. NextAfterMark reads only the marked leaf, takes the entry after the marked one, and moves the mark on. In every doubtful case it returns false, and the manager's single nextPage helper then falls back to seekNeighbour and sets a fresh mark. That one helper replaces both neighbourPage in GetRecord and stepPage in StepToChosen, so the two walks share the same remembered position, walk_.

The refusal conditions are the substance. The mark must belong to this session, and the root must be unchanged and not -1. The entry-change count must be unchanged, and the index bumps it on create, drop, empty, root set, and the insert and delete paths of the counters. The change epoch and the leaf's version must match. The leaf must still carry this index's TableID and still be a leaf. The marked entry must still hold the marked page number, and there must be an entry after it in the same leaf. Reaching the end of a leaf simply means searching. Loading a freed or unreadable leaf may throw, and that should also mean "search" rather than an error. Counter-only changes must not invalidate the mark, or the scan gains nothing.

nextPage also has to check that walk_.PageNo equals the page the caller is leaving. If a walk was repositioned elsewhere, the mark is not consulted. I also need to update the StepToChosen comment and the header declaration.

A test should pin down several things. The mark steps through consecutive listed pages. Another session's view is refused. A count change without a new entry still steps. Listing a new page, unlisting one, or committing causes a refusal that leaves the mark's entry unchanged. A mark walked from the start stops at each leaf's end, so the next page comes from the search.